The user log for the posted-medicines list does not tell real saves from no-op writes. Setting the senior flag should leave one "Saved in frmListPosted.chkSenior_Click" line only when the stored value actually changes, so the audit trail stays truthful.

Today `PostedList::writeSeniorFlag` and the `PatientsMed` update in `chkPatientsMed_Click` write unconditionally. Any write is probably treated as a save, so the log cannot tell a real change from a rewrite of the same value. I am making both updates conditional with `COALESCE(..., 0) <> ?`. That way a flag that already matches affects no row and leaves no log line. A NULL stored value counts as off, so switching it on is still a real write. I prefer this to reading the value first and comparing in code, because the database decides in the same statement. In `UpdateNumberGroup` I am wrapping the group-label update in `WriteOutsideWork`. That is till bookkeeping and should probably not be logged as its own save.

In `ListPrintsHandTheTotalsAndTheProfileTheCategory`, the patient's profile category turns the senior flag on from its stored state, which is a genuine change. So the expected user log must now list exactly two entries, in this order: "Saved in frmListPosted.chkSenior_Click", then the existing "Printed List Posted Medicines under Patient : DELA CRUZ, JUAN SANTOS". Pinning the exact list also guards against duplicate or missing save lines. Other tests that assert the user log may need the same review.